A HEIF grid picture can declare a huge canvas, for example 64495 x 65523, while its 'ispe' says 64 x 64. Today the decoding library allocates that canvas, around 4 GB, before anything checks it. This came up in fuzzing. Such files should be refused cheaply up front, and so should files whose item table cannot be read. Normal-sized grids must still decode.

Right now DecodeHeif checks only SniffHeif and then hands the buffer to libheif. For 'grid' and 'iovl' items, libheif reads the output canvas size from the item's data and allocates it before it validates anything. The 'ispe' we could check does not describe that canvas. I want a pre-pass over the BMFF boxes that finds grid and iovl items, reads their data (from 'idat' here), and compares the canvas against the buffer limits we already use. The check refuses the file when a canvas is too large or when the item table cannot be parsed. Rejecting unreadable tables is deliberate, because we cannot vouch for what the library would allocate. I declare the check next to ClassifyBmff and call it from DecodeHeif, so DecodeMemory rejects these files as well. Clamping inside libheif or capping the allocator would be harder to do than checking up front.

The grid data starts with version and flags. Flags bit 0 switches the width and height fields from 16 to 32 bits, and the parser must honour it. For a test, I use the fuzz corpus file. It should fail both the check and DecodeMemory. After I patch the 16-bit sizes to 64 x 64, the check should pass. If I then set the flag to 32-bit, the same bytes read as 0x00400040 x 0, and the check must refuse that canvas.